A reset sent to a meter that stops answering partway through goes wrong in two ways. The driver's own reset keeps writing after the meter has died and reports only how its last write went. Every item in the record then gets that one result, so the record cannot say which items actually went in. Separately, when a meter does not return a coefficient area it was asked for, each missing coefficient is then read one by one, and against a dead meter every item runs through its time-outs. A reset should stop at the first write the meter does not take, record exactly which items were stored, and not spend time on reads that cannot succeed.

In RunGuardedWrite a WriteKind::Reset calls meter.Reset() and assigns its single bool to every entry of out.written. In DriverMeter, Reset() either writes the ZFK-36's ResetItems() as one block write or calls the driver's ResetK(). The driver's reset goes on writing to a meter that has stopped answering and reports only its last write. So the record is wrong, and a dead meter receives a long run of writes. I want to drop Reset() from the Meter interface and treat a reset as its ResetItems() written in order, stopping at the first failure. The Meter comment should say so. That probably means letting Reset fall into the same path as the other item writes instead of keeping a special branch. I need to check that this path fills one entry of written per target and really stops at the first failure. The ZFK-36 keeps its single block write through WriteCoefficients, so its existing test should call ResetItems and WriteCoefficients directly.

The read side has a related cost. ReadItems reads whole lists when there are more than kItemsWorthAnArea coefficients: all channels at once when nodePerChannel is false, otherwise only the wanted channels. A coefficient not found in those lists currently falls through to an item-by-item read. For a meter that did not answer the area read, that means one set of time-outs per item. I'll record per channel whether its lists were requested as a whole. When they were and the item is missing, I'll mark it unread with SetRead(false) rather than asking again. Channels skipped in the per-channel loop stay eligible for single reads.

A test should make a simulated meter lose power at its tenth write during a reset, for a 3x-protocol model and a GDZ one. The reset should fail, the first nine entries of written should be true and the rest false, and the number of writes sent should be at least ten and no more than nine plus a few retries.